The league exchange files each site's monthly totals under the month of the league server's UTC clock rather than the site's own month. A site west of UTC that exchanges late on the last evening of a month has its players' totals filed under the next month. Nothing ties an entry to a year either, so a player's stale entry from the same month a year earlier can be uploaded as current. The exchange should file entries under the site's own local month and year, and should upload only players who actually played in that month.

Today the client asks the league who it is with a query that filters `league.sites` on `current_user`. The same query returns the current month number and the first day of the month, both computed from `now() AT TIME ZONE 'UTC'`. `ExchangeWithLeague` passes that UTC month start to a raw `INSERT ... ON CONFLICT` into `league.entries` with the site name, then reads other sites' rows with a second raw SELECT. `FetchStandings` runs a third, near-identical SELECT for the full table. The month is wholly the server's idea of it. A site five hours behind UTC that exchanges at 23:30 on 31 January sees its January totals land in February.

The cause is where the month comes from, so I want it to come from the site. The caller now builds the month from the local clock and passes it in as a `SiteMonth`. `ExchangeWithLeague` takes a single `ExchangeRequest` carrying the score file, the month, the players' records, the number of others and the timeout, instead of a growing list of arguments. `UploadsFrom` receives the month and the players too. With those it can drop entries whose player last played in another year, even though the score file's MM-DD date looks current. The upload's first parameter becomes `month.FirstDay()`, and the league's UTC month no longer enters the exchange at all.

I could keep the raw SQL and only swap the month parameter, but I'd rather move the statements behind server-side functions. The identity becomes `league.calling_site()`, and the upload becomes `league.upload(...)`, which takes no site name because the server knows the caller. Other sites' rows and the full table become one `league.standings(month, limit, othersOnly)`. That collapses `kOthers` and `kTable` into `kStandings`. The exchange can then call `FetchStandings` with `othersOnly` true instead of repeating the row reading and its "unknown form" error. The SQL shape can also change on the server without each site's client changing with it. The identity now returns three columns: name, loc and the league's `today`. The row-size check drops from 4 to 3, `site->month` is no longer filled from `atoi`, and `<cstdlib>` goes.

`FetchIdentity` loses the month-start output. The error pointer moves ahead of a new optional `leagueDate` pointer, which is filled only when non-null, so the exchange can skip it. Every caller of `FetchIdentity`, `FetchStandings` and `ExchangeWithLeague` needs updating, and the standings command must now decide what month to show and pass `othersOnly` false. Whatever used `SiteIdentity::month` needs a look, because nothing here sets it any more.

Edge cases: when nothing qualifies to be sent, the upload is still skipped, but standings are still fetched and the transaction still committed. The `statement_timeout` set inside the transaction still bounds each call. The functions themselves, and an `init-league` that upgrades a first-version league in place while keeping its entries, have to exist on the server side. The admin test now expects "The league was set up already, and is up to date." when the league is current. Tests that wrote to `league.entries` directly with a site's credentials no longer describe how sites talk to the league, so they go.

A test should pin the boundary. It overrides `league.utc_now()` to 2026-02-01 04:30, sets `LEAGUENET_TEST_TIME` to the same instant and `TZ` to EST5, and runs a west site's exchange. ANNA, last played 01-31-26, must land in January 2026. OLD, last played 01-15-25 with an entry dated 01-15, must not be uploaded.